When two recognizers load the same model path, the second one reuses the first one's cached pipeline. It therefore silently takes on the first one's tokenizer length, aggregation strategy and ignored labels. Each recognizer should share only the costly weights and vocabulary, keep its own settings, and stay on the same device.

Right now the model cache entry holds one pipeline. The recognizer's cached path copies that pipeline as it is, so the second recognizer on a model path gets a pipeline built with someone else's `CreatePipelineOptions`. `OptimumPipelineManager` can only build a pipeline through `create_pipeline`/`build_pipeline`, which also replaces its own `pipeline`. I need a const way to build another pipeline on the already loaded model without reloading or redetecting the backend. So the manager gets `pipeline_for(options)`. It reuses the argument assembly pulled out of `build_pipeline` into a free helper, so both paths fill in aggregation and the default ignored labels `{"O"}` identically.

The device matters here. `build_pipeline` receives it as a parameter and does not keep it, so I store it in `pipeline_device_` on every build, and `pipeline_for` reuses it. Edge cases follow. Before any successful build there is no pipeline, so `pipeline_for` throws `std::logic_error`. A missing pipeline factory still raises `MissingDependencyError`. If `model` is null, I fall back to `pipeline->model()`. The recognizer side then builds its own tokenizer view and calls this. Tests should check that two recognizers on one path keep different aggregation and ignored labels, and that both use the same device.